When an XPM picture fails to parse, the error we report only carries the parser's message and gives no position. Users editing a large XPM by hand can't tell which pixel is bad. The error should include the x and y of the offending pixel when the parser knows it.

Inside xpm_picture, the catch block first checks whether the text looks like something other than an XPM. That covers text with no quote character, or text whose first relevant character is '{' or '['. In those cases it throws the "not an image file" error. Otherwise it rethrows a PackError with Fault::Picture and just error.what(), so any pixel coordinates the parser found are thrown away. The parser error appears to expose a pixel() accessor that returns an optional-like value with x and y. PackError also seems to take a PackLocation. I'll build a default PackLocation and fill in x and y only when pixel() has a value, then pass it along. Header-level failures with no pixel keep a default location. I'll need to check what PackLocation defaults to and whether the error printer shows x/y.

The "not an image file" path stays without a location, because a position makes no sense there. I'd pass the location instead of formatting coordinates into the message string, so callers and the printer can treat it the same as other located faults. A test should feed an XPM with an undefined colour key at a known pixel and check that the thrown PackError reports that x and y. A second test should use a malformed header and check that the location stays unset.